The language setting (the offset stored in INI_Sprache.ini in the working directory) is read and written by resolving the working directory's name again on each access. If the directory is deleted and a new one made under the same name, the program reads and overwrites a stranger's file. If the working directory's path is longer than the kernel accepts, the setting cannot be stored at all. The program should keep the directory it started in for its whole run, work at any depth, and quote very long paths in error messages in a shortened, readable form.

Today the settings code reaches INI_Sprache.ini through the working directory's name, probably a relative or rebuilt path that is resolved on every read and write. That is the cause of both faults. A name is not an identity: after `rm -rf d; mkdir d`, the same name points at a different directory, and a write lands in a file the program never owned. A path also has a length limit of 4096 bytes, and beyond it neither getcwd nor open with the full path works, so a deeply nested working directory cannot hold the setting.

My plan is to open the working directory once at start-up and keep it as a handle, platform::DirectoryHandle::workingDirectory(), and to do every file operation relative to that handle. lang::readStoredOffset and lang::writeStoredOffset probably need to take the handle, and their callers need a look. I prefer this to checking the name before each write, such as comparing inode numbers, because a check still leaves a gap between checking and writing, and it does nothing about long paths. A handle removes both problems together.

The error text still needs a name, since WriteError reads "In <path>/INI_Sprache.ini kann nicht geschrieben werden". For a directory that is gone, the message should quote the name the program started with, not some lookup made at the moment of the error. For a path longer than the limit, the name has to be built without getcwd, probably by walking ".." from the handle, and quoting hundreds of kilobytes in a message is useless. So a long path is shortened in the middle: its start, "…", and its end with the file's name. The deleted-directory case also fixes what a read does: it finds nothing, returns 0, and leaves the stranger's file untouched. The write has to fail and not create a new file.

There are several edge cases. Nothing may be created in the new directory, and the stranger's file has to be the only entry there. In the long case a directory can sit where the file should be, which must show up as a WriteError and not some other error. Walking up for a name at a depth of about a megabyte may be slow, so I want the time for opening, writing and reading, and for the failed write with its message, printed as figures and not asserted.

The tests change the working directory, so each runs in a child through exitCodeOfChild from the isolation helper. The parent checks the exit code and, afterwards, the files left behind. A deep tree cannot be made or removed by path, so a small DeepDirectory fixture builds levels of 250-character names with mkdirat/openat. It holds only the deepest level open, then walks back up with "..", removing each level, and also removes a leftover file or a directory in the file's place.

The tests should pin down these points. A directory made anew under the same name reads as 0, the write fails with the old path in the message, and the stranger's content survives byte for byte. At 20 KB and 1 MB of path, the value 1000 is stored and read back. The failed write's message starts with "In " plus the first 39 characters of the test directory, and ends with "…", 64 characters of the level name, and "/INI_Sprache.ini kann nicht geschrieben werden".